When memory runs out while a Lumenfall instance is being constructed, the constructor can crash by using a parameter the framework failed to create. Construction should survive any allocation failure, and a partly built instance should be recognisable and never reach a host, because out-of-memory should mean no instance rather than a crash.

Today the constructor calls DeclareParameters, MakeFactoryPresets and then reads every parameter. It never checks that the framework actually created kParamCount parameters. If an allocation fails, GetParam(i) can come back null and get bound to a reference, which is the known fault the exhausted-memory test now skips. I'll stop the constructor early when NParams() is short. I'll also add a const IsComplete check: parameter count, preset count equal to kFactoryPresetCount, and every factory preset's mInitialized set. CreatePluginInstance then releases incomplete instances and returns null. Catching bad_alloc alone doesn't work, because a short framework container fails quietly instead of throwing.

With that in place, the skip can come out of the factory test. A direct constructor test should make each allocation in turn the first to fail. It uses nothrow new and also catches bad_alloc. It must never crash, and it should eventually reach a complete instance whose NParams equals engine::kParamCount and whose preset 25 name matches a normally built one.